Message boxes with a short message and a long title come out too narrow, so the window manager cuts the title short in the title bar (for example "Specify DWG Copy Path" over "Copy Path Not Specfied"). Users lose the context the title gives. A box should be at least wide enough to show its whole title beside the icon and buttons. Boxes with short titles should keep the size their text gives them.

Right now realMessageBox builds a plain QMessageBox, adds the buttons, sets the default and runs exec. Qt sizes the box only by its text and buttons and ignores the window title, so a short prompt under a long title gets a narrow window and a truncated title bar. My plan is to subclass QMessageBox and widen it once it has laid itself out, both on showEvent and after each LayoutRequest, since QMessageBox redoes its size there. The width estimate uses bold font metrics on the title, with a quarter extra allowed, plus room for the icon and three buttons. I cap it at three quarters of the screen's available width so a huge title can't make the box run off the screen. The box widens only when it is narrower than that, which leaves short-title boxes exactly as Qt sizes them.

To make this testable I'll pull construction out into a header-declared newMessageBox that returns the box unshown, and have realMessageBox call it. The test shows a box with a long title and checks that its width is at least the bold title advance plus six line heights, a looser bound than the one the code applies. It also checks that a "Note" box matches the width of a plain QMessageBox with the same text and title.